The kept-parts code (the list of partial files, reading and removing their records, settling parts against an offer, and finding where to resume) takes the whole transfer side, though all it does through it is open, inspect and remove files. The part writer likewise reaches the kept list by asking the side for it. That ties these pieces to everything else the side carries, so they are hard to test alone and hard to reuse. I want them to depend only on file access, with the kept list handed in where it is needed. Behaviour must not change.

Today the `KeptParts` entry points `Open`, `Add` and `Forget`, the private `WriteList`, and the free helpers `ReadKeptRecord`, `RemoveKeptPart`, `SettleKeptParts` and `ReadResumePoint` take a `TransferSide&`. Judging from the bodies, they only call file operations on it: `OpenForReading` in `ReadBounded`, `ReadFileInformation` when deciding whether a listed part stays, and `RemoveFile` when the list is empty. `PartWriter` holds a `TransferSide*` and, in `Judge`, calls `side_->Kept()` to reach the list before forgetting a record or reopening the part. So the side serves as both a file layer and a container for the kept list, and the kept-parts code depends on the whole of it.

The fix is to give the kept-parts code only what it uses. I'll switch these signatures to a narrower `TransferFiles&` that offers the file operations, and include `transfer_files.h` instead of `transfer_side.h`. For `PartWriter` I'll pass the `KeptParts&` explicitly next to the files and keep it as `keptParts_`. `Judge` then calls `keptParts_->Forget(record, *files_)`, and `PartFile::Reopen` gets the files and the kept list as two arguments instead of a side. I could leave `Kept()` on a narrowed interface, but that would keep the file layer owning the list and bring back the coupling I'm trying to remove. Passing the list separately makes each dependency visible in the constructor.

Callers need to follow. `PartFile::Reopen`, `NewPart` and whatever builds a `PartWriter` for a resumed transfer still need a look so that they supply the files and the kept list from wherever the side keeps them now. `NewPart` appears to take the side by value now, so the side is probably becoming a light handle that carries files and the kept list. The rename of `platform::FileProblem` to `ErrorKind` is a separate thread that touches the same callers.

Behaviour should not change. `Open` still filters with `KeptPartStays`, trims to `kMaxKeptParts` from the front, and rewrites the list. `Add` still evicts the oldest record not in use under the mutex and removes the evicted parts after releasing it. `Forget` still clears the claim even when the record isn't listed. `WriteList` still removes the file when no records are left. The one thing that can't go wrong any more is the dereference of a null `Kept()`, because the list is now a required reference. Tests should run `KeptParts` and `ReadResumePoint` against a fake file layer with no side at all. They should check that `Open` drops stale and excess records and leaves the file absent when nothing stays. For `PartWriter`, the tests should check that both a changed window and a fresh-only sender remove the kept part and forget its record in the `KeptParts` passed in.